Getting the display name for an FSRef looks at the item on disk twice. The ref is turned into a path first, then the path is examined again to see whether it is a regular file or a .desktop entry. That costs an extra filesystem call. The item can also change or vanish between the two looks, so the answer may describe something other than the item the ref resolved to. The name should come from a single look at the item.

Today LSCopyDisplayNameForRef calls PathOfRef to get a path, then passes it to DisplayNameOfPath. That function calls lstat again and returns fnfErr if it fails. Only then does it decide whether the last component is a plain name or a .desktop file, in which case the entry's name is used. Resolving the ref almost certainly has to stat the item already, so the second lstat is redundant. It also opens a window where the item can be renamed, replaced or removed between the two calls. The same one-look idea applies to the registry code, which drops a second stat of the path in favour of the fstat it already does.

I will split the naming logic into a helper that takes the path together with the lstat data the caller already holds. DisplayNameOfPath keeps its own lstat and calls that helper, so the URL path and any other callers behave exactly as before. For refs, I will use a resolver in the files internals, probably ResolveRef, which hands back both the path and the stat it made. I need to check that this stat does not follow symlinks, as lstat does not. Otherwise a symlink whose own name ends in .desktop and that points to a regular file would start being named after the entry it points to. I also need to check which error it returns for a missing item, since callers used to see fnfErr from the second look.

Tests should cover these cases for a ref: a plain file gives its last component, a regular .desktop file gives its entry name, a symlink keeps the link's own name, and a ref whose item has been deleted returns an error with the output left null.